The host side of gravsim.zeq's three coload calls is written by hand beside the .zeq source. The header hard-codes the line of each coload header (144, 345, 420) and spells out every kernel's argument descriptor list. The host file carries its own call-site records and declares the translated bodies by those line-based names. If a header in gravsim.zeq moves or its arguments change, these copies silently drift from the source. The host side of each call should come from the .zeq text itself. Code that needs a kernel's header line should get it from the call site, not from a constant.

Right now gravsim_host.h holds an enum with gravsim_line_accelerations = 144, gravsim_line_time_step = 345 and gravsim_line_idle = 420. It also has three macros, GRAVSIM_ACCELERATIONS_ARGS, GRAVSIM_TIME_STEP_ARGS and GRAVSIM_IDLE_ARGS, that build QIV_ARG_IN/OUT/INOUT/VALUE descriptors from a record's fields, and GRAVSIM_TILE_SHAPE for the shared bytes and group size of one tile. The host implementation keeps writable "gravsim.zeq" source names for its site records, opens each region itself and calls the translated bodies fline345_ and fline420_ directly. All of this restates what gravsim.zeq already says: where each header sits and what its arguments are.

That duplication is the problem. The kernel names are fline plus the header's line, so moving any text above a header changes the names the devices look up. The enum would keep the old numbers until someone notices. The descriptor macros have to match the argument order of the headers, which is the order the remote module's entries read their words. A reordering in the .zeq file would break that without a compile error.

The way out is to let zeqhost translate gravsim.zeq into the host side of each call: the call site record, the descriptor list and the region. accelerations, time_step and idle then become real host functions the program just calls. What stays the program's own is the steering: member count, who may take a share, the body's vector width, the per-member counts and the host-only redo when a share fails. That is passed through zeq_call_options, so the header comment has to be rewritten to say that. I could instead keep the constants and generate them at build time, but that still leaves a second copy. The call site record already carries the line, so I read it from there. gravsim_site_line(site) returns that line, or -1 when the site argument is not one of the three sites. Whether the record is filled in before the first call still needs a look in the implementation.

Removing the macros and GRAVSIM_TILE_SHAPE means their users must change. The remote module's offer_region still offers the accelerations to the agent's devices. It now needs the descriptors of the accelerations header (pos In, acc Out, then the values) and the tile shape written there itself, and its comment should say so. The module also can no longer rename its translated entry with a #define of fline144. Instead it takes the name from gravsim_names.h through GRAVSIM_ENTRY and gives the renamed label with __asm__, because a pasted name cannot be a macro's name. The remote module's comments that mention fline144, fline345 and fline420 become references to the accelerations, time step and empty-kernel entries. On the host side, the three functions are declared under their .zeq names and zeq_host.h is included.

The comment about region functions taking one pointer, and about the tight stack-word limit on i386, belongs to the generated regions now, so it goes from the host file. The tally, balance window and member limits in the header stay as they are, and gravsim_tile stays because the force sum still tiles by 256.

The test KernelNamesFollowTheHeaderLines should compare the __kernel names in the device source against "fline" plus gravsim_site_line for each of the three sites. That ties the devices' names to what the call sites report. It should keep the literal expectation of fline144, fline345 and fline420 as well, so an accidental move of a header in gravsim.zeq still shows up as a failure rather than passing quietly.